Every place that reads a hotel guest from the vw_Subscriber view spells out its own column names and pulls each field by hand. That happens in the guest list, the un-checkout path and the welcome-message sender. The lists drift apart and a renamed column has to be chased through several files. Guest records should be read the same way everywhere, so the grid, the un-checkout check and the welcome mail all agree on what a guest's fields are.

Right now ReadGuestList has a local `text` lambda that reads each column quietly, leaving an empty string on failure. It passes six loose strings to guestRowFrom: Alias, DTMFAccessID, FirstName, LastName, DisplayName and SubscriberObjectID. The un-checkout code repeats the same kind of reads inside trap.step, and the welcome sender has its own SQL and column literals. The cause is simply that no shared record for a subscriber row exists. I want guestRowFrom to take one HotelGuest filled by HotelGuest::fromCurrentRow(rs). I prefer that to keeping the six-argument signature behind a helper, because the un-checkout path also needs conversation, first and last name from the same row.

The extension becomes optional, so guestRowFrom falls back to an empty QString when it is absent. That keeps the empty-cell behaviour the header comment promises. One thing to check: the old code swallowed each column's failure separately. I need to confirm that fromCurrentRow also tolerates a missing or null column per field, rather than losing the whole row. The header declaration changes too, and the queries move into GuestDirectory::sql. Tests should pin an archived alias turning into checkedIn false, plus an absent extension giving an empty cell.